After the server drops the connection, a write that is the first statement to run fails instead of quietly reconnecting. Separately, if the server's default isolation is stricter than read committed, a writer's snapshot can be taken before it holds the write lock, so it may miss what earlier writers committed. Writes should recover from a lost connection and always see prior commits, whatever the server default is.

Right now `IniciarEscritura` calls `ReabrirSiPerdida()` and then `db.transaction()`. But a connection the server has dropped still looks open. The drop only shows once a statement runs, and that first statement fails with no SQLSTATE. So a write that comes first after a cut gets a bare error and is never retried. I will start the server transaction and, if it fails with an empty native error code and no transaction already open (`Abiertas() > 0` rules that out), roll back, close and reopen, then try once more. If another transaction is open, reopening would silently lose its work, so that case returns the error.

The isolation problem comes from relying on the server default. Under repeatable read, the snapshot is fixed by the first statement, and that is the `pg_advisory_xact_lock` call, so it predates the lock. Changing the session or server default would reach outside our transactions. Instead I will issue `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` right after beginning. The tests should pin both behaviours. After `cortar()`, which probably drops the connection on the server side, an `INSERT INTO B_ESTACIONES` run as the first statement has to succeed with no messages left pending. With `default_transaction_isolation` set to repeatable read on the session, `current_setting('transaction_isolation')` read inside a `Transaccion` has to report read committed.